Today a camera's preset names come only from the configuration file. To rename a preset, someone has to edit that file and restart the hub. The page also has no way to know what a particular camera can actually do. It offers commands the camera lacks or refuses, and it guesses at preset counts and speed ranges. I want operators to be able to name or clear presets from the page, have those names survive a restart, and see the change on every connected client. A camera with a capability profile should be described to the page by that profile, and commands it cannot take should be turned away before anything is sent.

Right now `Hub` builds `cameraList` from the configuration and then sizes `runtime` to match in a single resize. `entryJson` finds a camera's presets by walking `settings.links[info.link].cameras` again, matching on id, and emitting `camera.presets`. Those names are fixed: they live in the immutable `settings`, so nothing at runtime can change what the page shows. `run` and `runRaw` each repeat a lock check inline and build the 423 message themselves.

I plan to move the names the page shows into `CameraRuntime` as a `presets` map. In the constructor I will fill it by merging the configured names with those kept in a state file. The `PresetNames` member owns that file, and its path comes from `settings.stateFile`. Because the member is initialised from `settings`, it has to be declared after `settings`, and the header's order satisfies that. Since each camera now needs its runtime entry filled as it is created, I will `emplace_back` per camera in the loop instead of resizing afterwards. `entryJson` then reads `r.presets`, so the second walk over the configuration goes away.

A new `namePreset` method checks that the camera exists (404). It checks the number against the profile's preset count, or against 256 when no count is known (400). It checks the name: at most 64 bytes, with no bytes below 0x20 and no 0x7F. Then, under `mutex`, it refuses if another client holds the lock, writes the state file, and updates the map. An empty name erases the entry. I keep the mutex held across the file write so that two renames arriving together land in order, both on disk and in memory. If the write throws, the caller gets a 500 and the in-memory map is left alone, so the page never shows a name that was not kept. The "presets" event is published after the lock is released, using a copy of the JSON taken while it was held. I am factoring the lock test into `lockedOut` so that `run`, `runRaw` and `namePreset` share one message. `runRaw` passes an empty key, which keeps its current behaviour: any lock keeps the served VISCA port out.

For capabilities, `CameraInfo` gains an optional `Capabilities` copied from the camera config. `entryJson` adds a "capabilities" object containing lacks, refused, presets if known, and a "speeds" object. That object carries only the pan, tilt, zoom and focus maxima the profile actually gives, plus zeroAccepted. A key the profile leaves out stays out, so the page can tell "unknown" apart from "none". In `run`, a command the profile lacks, or an inquiry it refuses, gets a 422 before any lock check or submission, and the message says nothing was sent. In the constructor I tell the link to skip the refused inquiries at that address, because polling them every sweep would cost an exchange and return nothing.

Other code has to follow. The config needs `stateFile`, defaulting beside the configuration file, and a `[hub] state` key resolved relative to it. Cameras need a `profile` key loaded into `capabilities`. `Link::skipInquiries` has to exist. The HTTP or WebSocket layer needs a route that calls `namePreset`; that probably belongs elsewhere, and I still need to check how it gets the client's lock key. `mergedNames` has to decide precedence, and stored names should probably win over configured ones.

Tests should cover the following. A name given through `namePreset` shows in `entryJson`, reaches subscribers as a "presets" event, and is present again after building a fresh `Hub` on the same state file. An empty name removes the entry. Out-of-range numbers get 400, and the bound should follow a profile's count when one exists. Names longer than 64 bytes, and names containing a tab or newline, are refused. A lock held by another key gives 423 while the holder's own key succeeds. `run` with a lacked or refused operation returns 422, and the link sees no traffic.